An update check can hang for as long as the server likes. Today a request only gives up after a stretch of silence, so a server that sends one byte now and then keeps it open indefinitely. An oversized body is also read up to the limit before the request stops, even when the server announced its size up front. Each request should end within a fixed total time and report exactly one empty result when it fails. A body whose announced length is over the limit should be refused at once.

Right now SendRequest sets a transfer timeout of TransferTimeoutMs on the request. As I understand Qt's transfer timeout, it only fires after a period with no data, so any progress restarts it. A server that writes a byte every few milliseconds therefore never trips it. The downloadProgress handler aborts only once the bytes received pass MaxBodyBytes, and it ignores the total the server announced. So a response that openly declares a huge length still gets read up to the bound first.

I'll drop the transfer timeout and start a single-shot QTimer parented to the reply. It calls abort when it fires, which bounds the whole exchange rather than just the gaps. Because the timer is parented to the reply, it goes away when the reply is deleted after finished. An abort that probably comes after the reply has already finished should do nothing, but I need to confirm that no second result can come out of it. The progress check gains a `total > MaxBodyBytes` test. Total is -1 when no length is announced, so unannounced bodies still fall back to counting received bytes. The constant for the deadline needs to become a settable member in the header so tests can shorten it; its default should be 30000. Tests should cover several cases. A body of exactly 1 MiB must pass. One byte more must fail, and so must a large body sent without a length. A silent server and a trickling server must each yield exactly one empty result, with nothing arriving later.